On small files the pipeline's rate is set by waiting on file system commits. Every sync of a claim group, publish batch or deletion batch costs a commit, whatever it covers. Today those groups are 64 files, and the platform syncs at most a fixed 256 descriptors side by side. Each such group also costs a commit of its own. The groups should grow so fewer commits are paid. Side-by-side syncs should cover a whole batch where the process's descriptor limit allows, yet never exhaust descriptors on a low limit.

Today SyncPaths opens the paths in groups of kSyncsAtOnce, a fixed 256, and syncs each group side by side. The pipeline's batches are also growing from 64 to 256. With the fixed value, a batch of 256 would still fit in one group, but the value ignores how many descriptors the process may actually hold. Under a soft RLIMIT_NOFILE of 1024, 256 open at once is a quarter of the budget, which is fine. Under a lower limit, the same 256 could run the process out of descriptors while other work also holds files. Under a generous limit, capping at 256 splits bigger sets into more groups, and each group is another commit.

I am replacing the constant with a function that reads getrlimit(RLIMIT_NOFILE) and takes a quarter of the soft limit, clamped between 64 and 1024. If getrlimit fails, it falls back to the floor of 64. If the limit is RLIM_INFINITY, it takes the cap of 1024. A quarter leaves room for the journal, the workers' open inputs and outputs, and whatever else runs. The cap keeps one group from holding thousands of descriptors when an archive is extracted. I compute the value once per SyncPaths call rather than per group, so a run uses one size throughout. A fixed larger constant would be simpler, but it would either overrun small limits or waste commits on large ones.

The header sys/resource.h has to be included. The comment on SyncPaths must name the function in place of the constant. The tests that assumed batches of 64 have to follow the pipeline's named constants instead of literals like 65, 70 or 130. The power-cut walk over failed syncs, now larger, should fail only the syncs among the steps it cuts before.